Draining a link record's outgoing queue through takeWritten signals "written" even when nothing was taken. Waiters and observers get spurious completion notifications. Only notify when at least one packet was actually written out, so wake-ups reflect real progress.

takeWritten loops while the record's pending count is above zero. It pulls packets from the outgoing FIFO, decrements pending, passes each one to the optional written callback, and destroys it. After the loop it calls notifyWritten(r) unconditionally. If pending is already zero, or aPacketFifo_Get returns nullptr on the first try, nothing is drained, but anyone waiting on the written notification is still woken. They then probably see no change in the queue, so the wake-up is spurious. That may also confuse logic that counts notifications as writes.

I'll track whether the loop took any packet and call notifyWritten only then. One notification per drain, not one per packet, keeps the batching the code has now. An early break on a null packet after some packets were taken still notifies, which is right. A test should cover three cases. Calling with an empty queue produces no notification. Draining several packets produces exactly one notification. A partial drain that ends on a null FIFO read still notifies.